Call handling in the media facade has several rough edges. On a disconnect, the SIP stack's thread blocks for up to 5 s waiting for call audio to stop. A second hang-up of the same call sends the client a second disconnected event. Call audio is stopped as soon as a hold is requested, so if the peer refuses the hold, the audio is gone and the client never hears the call is still connected. An incoming call can report "ringing" twice. A call audio that fails to start is silently treated as running. The audio and events should follow what the media library actually reports.

Today a disconnect is handled in two places. `CommandExecuter::onDisconnected` runs on the SIP stack's thread. It reads the call type from the "X-Calltype" header through `callTypeFromName` and waits up to 5 s in `stopCallAudioWithin`. Only then does it post `CmdNotifyCallDisconnected`. I want that callback to wait for nothing. It should just post the command with a generation stamp, and the stop-then-event sequence should become one job on the executer inside the call manager's end of the call. So `stopCallAudio` in the call manager takes over the bounded wait, through `stopCallAudioWithin` with a 5 s limit. On timeout it logs a WARN and goes on while the stop still runs on the audio thread. That thread keeps order, so anything queued later runs after the stop. Once nothing outside the call manager needs the call type by name, `callTypeFromName` can go. The storey/observation rule moves into a small `hasCallAudio` helper used by both start and stop. Stop now also skips those call types, besides calls whose `callIndex` is negative.

The duplicate disconnected event comes from `disconnectCall`. When the record is already `KVO_DISCONNECTED`, it calls `changeCallState(..., KVO_DISCONNECTED, ...)` again and answers 0. The record is still in the map only because the media library's disconnected report hasn't arrived yet, and that report brings the one real event. So the call should answer 2, like an unknown call, and emit nothing. The `getSipCall` lookup can move below that check.

Hold is the bigger design point. `holdCall` stops the audio before `call->hold()` and restarts it only if `hold()` itself fails. A peer that refuses the hold leaves the call connected with its audio stopped. My approach is to stop the audio only in `notifyCallHeld`, for `CALL_STATE_LOCAL_HOLD` and `CALL_STATE_OTHER`, and before the state change reaches the client. A remote-only hold leaves the audio playing, because the peer may play something. To detect a refusal, I mark the record `holdPending` when a hold is sent. A media-ready report while a hold is pending then means the media stayed active, so the client gets `KVO_CONNECTED` again and the audio, never stopped, plays on. One edge case matters here: a hold can be sent before the first media report, and that first report is not a refusal. So I also track `mediaReported` and count a report as a refusal only after one has already come. A held report clears `holdPending`.

Call audio start failures are currently ignored. In the audio manager, a failed `callAudio_->start` (or a failed device reselect) leaves `callAudio_` holding the call, so the next start answers "already running". The audio side should drop a failed call audio and count only an active one as running. The call manager should then log a WARN naming the call and its result code. The next media report retries the start.

Two smaller fixes. First, an incoming call is already ringing from its incoming-call event on, so `notifyCallRinging` should skip a repeat when the record is incoming (`direction == 1`) and already `KVO_RINGING`. Second, in `notifyIncomingCall` the media library may report on the call as soon as `createIncoming` returns. So the generation should be reserved before creation and attached with that value afterwards. I still need to check that `reserve()` and the two-argument `attach` exist in the generations code. The header comments for the call manager and the facade need rewording for the new guarantees.

Tests should pin down these behaviours:
- A second `disconnectCall` returns 2 with no event.
- `onDisconnected` no longer blocks, and the stop precedes the single disconnected event.
- A refused hold yields `KVO_CONNECTED` and never stops the audio.
- A media report before any earlier one is not taken as a refusal.
- A local hold stops the audio before the held event, while a remote hold does not.
- No duplicate ringing for incoming calls.
- A failed start is logged and retried on the next media report.